Capture mode needs to be careful with files that are already in the folder. Today a capture stopped by Ctrl+C, SIGTERM or a closed terminal can replace an existing video. A lost X display gives no clear result. An output name can also point at the music, the script, a file under `shaders/` or a folder.

Wanted:
- An existing output stays byte for byte, and the frames already done go beside it in a partial file named like `out.partial.mp4`.
- The exit status names the signal the way a shell does.
- A lost display fails with one message and writes nothing.
- Bad output names are refused before drawing, with inputs untouched.

The capture end-to-end tests already cover a Ctrl+C stop with no existing output, and a table of failures found before drawing. Each failure case compares `s.list()` before and after the run. That compares names only. A run that overwrote the music or the script in place would keep the same listing and still pass. The new requirement is that inputs and an earlier video stay exactly as they were, so the tests must compare contents.

I'll add a helper that walks the scratch folder with `find -type f` through `e2e::runCommand`. It strips the directory prefix and keeps an FNV-1a hash per relative path in a `std::map`. A map compares in one `EXPECT_EQ` and prints readable differences, and the hash avoids holding every file's bytes. `find -type f` does not list empty directories. For the case where the output name is an existing folder, I keep the `s.list()` comparison alongside the checksums. I need `<map>`, and `<sys/stat.h>` for `mkdir`. The `uint64_t` type probably comes in through existing includes, but that is worth a check.

For a stop over an existing file, one test loops over SIGINT, SIGTERM and SIGHUP with expected statuses 130, 143 and 129. It shares one X server, and each case gets a fresh scratch with 30 s of music. The test writes a fake `out.mp4` and waits until stderr shows "frame 3 of 150", or until the program has already exited. Then it sends the signal. It expects:
- the message that names `out.mp4` as kept and `out.partial.mp4` as holding the frames;
- `out.partial.mp4` to exist;
- every other checksum to equal the earlier ones, so nothing else is left behind;
- a frame count of at least 3 and below 150, from probing the partial file.

The kept file's name depends on partial-name logic elsewhere, which probably picks the first free name. Here the folder is fresh, so the first partial name is right.

SIGHUP counting as a stop relies on the program treating it like the other two. The window code probably gains a hangup watcher for that, and the capture path still needs a look to confirm it uses the watcher.

For a lost display, the test kills the X server mid-capture. No frame can be finished, so I expect:
- status 1;
- the line "capture: the connection to the display was lost; nothing written" on its own line;
- a folder whose checksums equal those from before the run.

The failure table gains a `folderFirst` field so one case can create a `videos` directory before the run. The new cases are output names equal to the music, equal to the script, under `shaders/`, and naming a folder, each expecting status 2 and its message. The `no/out.mp4` case moves from status 1 to 2. A folder that does not exist is a mistake in the command line, like the other refused names, not a failure while running. That status change must match the program's argument checking, which I still need to confirm.

What the tests should pin down is exactly this: the bytes of every pre-existing file, no stray temporaries, the shell-style statuses, and the precise wording the user reads. The frame bounds stay loose because timing varies.